Some test sources don't match the project's formatting style. Lines run past the column limit, trailing comments have inconsistent spacing before them, and include lists are out of alphabetical order. The tests should read the way a formatter run over the project would leave them, with no change to what any test checks, so that the next formatting pass reports nothing.

In the hide/show test, two EXPECT_EQ calls are too long for the column limit. One compares market.urls against a braced vector of three plix_chkl.php URLs, which is broken with a hanging indent after "{". The other compares against a single-URL vector on one line. I rewrap both the way the formatter would. The market.urls argument stays on the same line as EXPECT_EQ, and the vector literal takes the next line or lines, aligned under it. Every string literal and its order stay exactly as they are. The parentheses around the three-element vector have to stay. Without them the braced initializer's commas would split the macro arguments. The single-element vector has no top-level comma, so it doesn't need them.

The same pass touches sibling test files. It sorts their includes alphabetically within each block, uses two spaces before trailing comments, and breaks long expressions at the column limit. I could fix only the one file, but then a later run would still flag the rest. A test for this is the same build and test run as before. Every expectation should still pass unchanged, and running the formatter again should produce no further edits.